Today the operator's window program sends every telegram character to the adapter in its own write. The CLI and the test harness can now batch each telegram's characters into a single write, controlled by SELVANE_BURST. The window program ignores that setting. It should honour SELVANE_BURST too, so all front ends drive the bus the same way.

The window program takes its adapter choice from SELVANE_ADAPTER. It builds the backend with make_adapter_backend and keeps the command line for the mode switch only. It never touches the burst state, so bus_bit always goes through the unbatched path with one write and one read per character. The CLI already calls bus_set_burst, using a --burst flag that defaults to burst_setting_from_env(). The test fixture sets it from the same variable. The window program should follow the existing environment-only pattern and not add a flag, and the header comment should name SELVANE_BURST next to SELVANE_ADAPTER.

I set burst right after the backend is created and before the engine starts, so the first telegram already goes out batched. If the backend fails, main returns -1 before burst is set, so nothing is left switched on. The CLI turns burst off again on its exit paths. I should still check whether the window program needs the same reset anywhere, since it probably exits with the process anyway. For tests, the harness already reruns whole programs under SELVANE_BURST, so I mainly want to confirm that the bus tests pass in both modes.